Several test files each carry their own copy of the code that deletes a scratch folder tree: nftw callbacks, and in one place a shell "rm -rf". The PrefStore test is one of them. These copies should collapse into one shared helper, so cleanup behaves the same everywhere and the tests stop duplicating it.

In the PrefStore test, TearDown calls ResetPrefs and then removes the test's root folder with nftw. It uses a file-local RemoveOne callback, passes FTW_DEPTH | FTW_PHYS, and needs <ftw.h> for that. The FolderWatch and Files tests have nearly the same callback. The LWO scratch helper has a lambda variant. Another fixture shells out to rm -rf. That is four spellings of one operation, and they differ in small ways, such as return values and descriptor limits.

The plan is a common tests/common/TempFolder.h that provides RemoveTree(path). I will swap the nftw call in TearDown for RemoveTree(root), and drop RemoveOne and the <ftw.h> include. Doing this across all the affected tests, rather than fixing each copy in place, means cleanup only has to be right once. The shared RemoveTree probably should handle an empty path the way the old guards did, because the Files TempFolder, the LWO scratch and the rm fixture all checked for an empty path first. I still need to confirm that. It should also not follow symlinks. For tests, the existing suites passing and leaving no folders behind in /tmp is the check.